Screen lists (vehicle sales, phone contacts, recent calls) decide whether to rebuild by comparing the records they were last built from. That depends on equality defined per record type and ties the screen headers to the record definitions. Any change to a record's content should trigger a rebuild, and nothing else should.

Today `BuiltFrom` holds a tuple of the locale and the shown records themselves, such as `std::vector<VehicleSale>`, `std::vector<PhoneContact>` or `std::vector<CallRecord>`. `differs` compares that tuple with the last one. So every record type needs a working equality, which probably has to be kept in step with its fields by hand. The screen headers also include model/records.h only to name these vector types. Every record already has `toJson()`, which is its complete serialized form, so I would compare that instead. I'll add a template in list_rebuild.h that folds a vector of records into one JSON array. Each `BuiltFrom` then stores a `std::tuple<LocaleCode, Json>`, the headers drop model/records.h, and VehicleSaleScreen::refresh and PhoneScreen::redraw pass the records through it.

Order still matters, and an empty list gives an empty array. An empty list still differs from the initially unset optional, so the first build happens. Serializing on each refresh costs something, but these lists are probably short. A test should pin down three cases. An unrelated store change leaves the list and its focus alone. Changing any single field of one record rebuilds. A language switch rebuilds.